The books window tests each keep their own identical copies of the small helpers that give the history folder and turn UTF-8 literals into a text list. These duplicates can drift apart. The tests should share one definition, without changing what any test checks.

Right now this test file and at least one other books window test both define historyFolder(), which returns directoryOfPath(storagePaths().historyFilePath), and strings(), which builds a QStringList from UTF-8 C strings. Both definitions sit in an anonymous namespace. They are copied text. Both files already include the modal-driver header for the export dialogs, so that header is the natural shared place. I'll move the two helpers there as inline functions, add the storage_paths, QStringList and initializer_list includes they need, and rename the header to describe its wider role. A brand-new header just for two small functions would be overkill.

Every includer of the old header name has to follow the rename. Both test files I'm touching switch over, but other includers still need a check. Because the helpers are inline and no longer in an anonymous namespace, a test that still defines its own historyFolder or strings would clash, so I should search for leftover copies. No behaviour changes, so the existing tests should simply build and pass unchanged.